The host's coverage maps and seat report sum the array two ways: a power sum, and a "coherent" sum. The coherent sum adds the plug-in's reported levels with phase from each cell's own path. That coherent map is easy to misread as what the array really sounds like, but it only shows one view of how a host might add the plug-in's levels. We want a third view that treats every cell as a point source. The plug-in's own distance law should be taken back off for it. Every map, the CSV and the text report should carry all three sums, clearly named, so readers can compare them.

Today a seat result keeps two band arrays, powerDb and coherentDb. CoverageMap lays out two layers per band plus two broadband layers, keyed by MapSum. Layer names such as "broadband_coherent_dBA" and "1kHz_coherent_dB" come from sumName, and the report header reads "power coherent". The coherent sum builds phase from the reported filter phase and each cell's CI_GetCompDistance path. It still starts from levels that already have the plug-in's distance law baked in, so it is not a point-source model of the array. The model I want is every cell as a point source, with the plug-in's interface law taken off first.

I'll replace MapSum with a three-way CellSum: Cells, Power and InterfaceCoherent. The old coherent sum keeps living on as the explicitly named interface-coherent view. A seat then carries a SeatSums and the InterfaceLaw it removed. CoverageMap's layer arithmetic becomes kSums times (bands + 1), with the sum's index as the offset, rather than the hard-coded factor of 2. This way another sum later costs nothing. CSV columns follow layer order, so per band the order is cells, power, interface-coherent, and then the same three for broadband. The seat table gains a "cells" column ahead of "power interface-coherent", and the explanatory paragraph is rewritten around point sources. The maps section should say which sum it draws, probably "Maps (cells sum, every cell a point source)".

In this scenario test, the checks that used the coherent layer must move to the cells layer. The loudest seat should still lie in front of the array. Along the axis, the level should still end lower at the back and never climb. Those properties now have to hold for the point-source sum, which is the one the maps depict. The grid check should require all four layers: broadband cells, power and interface-coherent, plus 1kHz cells. The report check should look for the new header fragment and the maps caption. The CSV and layer tests elsewhere pin down the exact ordering and the 9-layer count for two bands.